The player cannot offer audio or subtitle track choices, a playback speed, an aspect ratio, screenshots or the file's own title. In full screen the engine's built-in controller takes the mouse, so the player cannot show its own time over the picture. Text subtitles should come to the player as text, never drawn on the picture. Full-screen bars should be black. Untitled files should report no title rather than the file name. The engine tests must prove all of this against real files, so that a change in the engine library cannot quietly break it.

Today the full-screen test expects two things. Mouse tracking is on in full screen and off when windowed, and a click on the picture produces one press that the old expectation text calls "the controller's", meaning the engine's on-screen controls. In the engine code I am dropping the mapping from Qt buttons to the engine's mouse keys, so the engine's controller no longer gets the mouse. Instead, the full-screen-controls flag comes to mean "report the pointer over the picture". The test then has to check the new contract: a press in full screen belongs to the player, and pointer moves are reported only with the controls on.

The catch is how to test pointer reporting without depending on tracking. A plain move is only delivered when tracking is on, so a missing report would prove nothing. I will send a move with the left button held, a drag, which the widget gets either way. One small helper sets the flag, clears the spy, sends the move, and returns whether exactly one report arrived and tracking matches the flag. With controls on it must be true. With controls off it must be false. Windowed, even with controls on, it must also be false. I will also check bar colour by sampling pixels: black at the top centre in full screen, and the window background at (160, 1) once it is windowed again.

For tracks I will open tracks.mkv and compare the whole track list at once. That covers kinds, ids, language, title, codec, and channels for the audio tracks. The title must read "Test Title". The clip loop gets the opposite check: a file without a title tag reports an empty string, probably because the engine's media title otherwise falls back to the file name. The default subtitle text must arrive with its line break kept. To show the text never reaches the picture, I will grab a frame while that text is current, then turn subtitles off and stop back to 0. The frame must come out identical.

For the cue table, each row's expected text differs from the row before it. Otherwise a wait on the text could pass on a stale value. Track 0 switches subtitles off and must yield empty text. I will also check the last text-change signal's argument, and then that choosing audio track 2 takes effect. At least 5 track-change reports should cover each choice. Speed goes to 1.5 and back to 1.0, with the reported value matching.

Screenshots cover three names. "shot.png" must be written. "shot" has no extension but must still come out as a readable PNG. "none/shot.png" points into a missing directory and must report failure. Each report must carry the path and the result, and a good file must be 320×240. For aspect ratio, no size-change report may come from the opening itself. A ratio of 2.0 must show 480×240, 1.0 must show 320×320, and 0 returns to 320×240.

The fixture needs spies for the new signals: pointer, tracks, subtitle text, speed, picture size and screenshot. The test also needs QApplication for sendEvent. On the engine side, the extra observed properties and reply kinds no longer fit four tag bits, so KindBits becomes 5. A static_assert will keep later additions honest.